Several source files each define their own private string helpers: substring test, bounded copy into fixed char fields, ASCII upper-casing and hex parsing. The copies differ subtly, for example in how they treat null input. This file should use one shared, consistently behaving set instead.

This file has its own anonymous-namespace copies of two helpers. Contains returns false for a null text or an empty pattern, but it would dereference a null pattern. CopyText turns a null source into an empty string, copies at most width-1 characters using strnlen, and always terminates the field. Other files define near-identical versions that disagree with these. One Contains skips the null-text check and another adds a null-pattern check. One copy helper is an array template taking std::string, and one built on strncpy takes a const char* source. The configuration reader already calls a copy that reports truncation.

So I am dropping the local definitions here and including the shared header. Each caller in this file then binds to the common versions by the same names. The shared Contains has to be the most defensive one, returning false for a null text, a null pattern or an empty pattern. The shared CopyText needs overloads for a pointer plus width with either a C string or a std::string, and for a char array. It must keep this file's rule that a null source yields an empty field. I still need to check that no call here is ambiguous between those overloads. Tests should cover three things: truncation to exactly width-1 with a terminator, a null source giving an empty string, and Contains returning false for null or empty inputs.